The Move Partition and Resize Partition dialogs each carry their own copy of the same plumbing. Both find the drag graph, decide which codes a typed-number field or an arrow button should act on, read the typed value or the cylinder size, and build a lookup of the dialog's partition that goes null once the dialog closes. These copies can drift apart, so the two dialogs could quietly start reacting differently to the same input. I want one shared version of each piece, used by both dialogs, and no change in what either dialog does for the user.

In the resize dialog code, each handler repeats the same opening steps. OnSizeField and OnSpaceField call a file-local GraphOf and cast the object to kit::NumberField. They bail out unless FieldCode(code) holds and both are present, then read field->Value(). OnResizeArrow fetches both the graph and the dialog and accepts only kit::kLogicalSelect or kit::kLogicalDoubleClick. It then computes enCylinderSize on the dialog's partition and returns early on a zero cylinder. OpenResizeDialog builds a lambda around dialog->SelfAs<PartitionDialog>() that yields the partition or null. The move dialog has the same GraphOf, the same two preambles in OnMoveSpaceField and OnMoveArrow, and the same lambda. The duplication is what needs fixing.

I'll move these into the shared dialog helpers next to DialogOf and ShowDialog. GraphOf goes there as is. TypedIntoField takes over the field preamble. It accepts kit::kLogicalSelect or kit::kEventNotCurrent on a NumberField, writes the optional value, and returns the graph or null. That absorbs FieldCode, which goes away. ArrowStep takes over the arrow preamble. It checks the code, graph and dialog, writes the cylinder, and returns null when the cylinder is zero. PartitionLookupOf returns the weak-handle lambda as a std::function<pi*()>. Because each helper returns the graph, or null meaning "do nothing", the callers shrink to one guard, `if (!graph) return code;`, and the rest of each handler stays as it is.

I could have kept FieldCode and only shared GraphOf. But then every field handler would still repeat the cast and the value read, and the arrow code check would stay duplicated. Folding the whole guard into one call per handler kind is what keeps the dialogs from drifting. I prefer out-parameters to a struct return here. The null graph already carries the "don't act" signal, and each caller needs only one extra value.

Ordering needs care so behaviour stays identical. TypedIntoField reads the value before looking up the graph, so *typed may be filled even when the result is null. Callers ignore it in that case. ArrowStep likewise writes *cylinder before returning null for a zero cylinder, and the caller again ignores it. Reading Value() on a field with no graph is only a read, so nothing observable changes. A field with unparseable text still gives an empty optional. The handlers keep treating that by rewriting the shown value through SetSize or WriteSpace.

Other pieces move with this. The shared header now needs `<optional>` and a forward declaration of MoveResizeGraph. The shared source file must include gui/move_resize_graph.h for the Find<MoveResizeGraph> call and for the return type. Both dialog files lose their anonymous-namespace GraphOf, or they would clash with the shared one. Any other caller of FieldCode still needs a check before I remove it.

Tests should pin down that each handler returns the code unchanged for codes it doesn't act on. Typing an empty or non-numeric value should restore the displayed size or space. An arrow press on a partition whose cylinder size is zero should change nothing. A select and a double click should still step by whole cylinders up to the limit. The partition lookup should answer null once the dialog is destroyed.